The test programs each keep their own copies of small helpers: reading a whole file, checking whether a file or folder exists, finding the bin folder, searching for windows. The runtime test support has its own whole-file reader, the client tests have a near-identical one under another name, and the installer tests have a third. These copies drift apart, for example in file sharing flags. I want one shared set of test helpers that every test program uses. The runtime lifecycle tests must keep reading the runtime log and the host's process command lines exactly as they do now.

The lifecycle tests read files in two ways. They read runtime_log.txt from the profile to check messages such as "The browser engine has ended" and "left running on this profile". They also read Z:\proc\<pid>\cmdline under Wine, both to find the engine's pid and, in HostProcessAlive, to tell whether a host process still runs. Both go through ReadWholeFile from the runtime test support. That helper opens the file with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, reads it in 64 KB chunks, and returns an empty string when the file cannot be opened. The client tests already have ReadFileText, which does the same job with a UniqueFileHandle and also passes FILE_SHARE_DELETE.

I am moving the shared helpers into support headers under the korvac::test namespace, with the file helpers in one files header. The runtime support header will include it and drop its own ReadWholeFile. The callers here then switch to ReadFileText, the name the shared header uses for "whole file as text, empty if unreadable". The shared files header probably also has a ReadWholeFile, and the installer tests call it with a narrow path and unwrap an optional. That one does not fit these callers. They pass wide paths, and HostProcessAlive depends on an empty string for an unreadable or empty cmdline. Keeping the empty-string contract means no call site here needs new logic. This file sits in korvac::test, so the unqualified name should resolve once the support header pulls the shared one in. I still need to check that no other name in that namespace clashes with it.

The edge cases are the same as before. A reaped or exiting process gives an empty or missing cmdline, and both must read as empty. The NUL-to-space replacement in FindEnginePid still works on whatever bytes come back. runtime_log.txt may still be open for writing by the engine. The shared reader must share at least read and write access, and I think it keeps FILE_SHARE_DELETE from the client version, which only widens sharing. I need to confirm that in the shared implementation.

The other users of the old runtime helper need the same rename. These are the protocol test's log check and the download test, which compares saved bytes with the served body and so needs a binary-faithful read. There is no new behaviour to test. The existing lifecycle, protocol and download tests should simply keep passing, which pins down that the shared reader returns the exact bytes and returns empty on failure.